Sighted lasers build their beams by hand: they create the beam, set its owner, register it with the world and record it on the carrier. Every other beam goes through the shared beam-creation rule, so these beams can drift from it or miss setup the rule adds. Firing a laser also returns a beam that is sometimes the laser and sometimes its sighting line. Lasers should be created the same way as all other beams, and firing should not hand back that ambiguous beam.

Right now the local addBeam helper news up a Beam from the definition, sets ownerId to the carrier's id and sets the angle. It then calls objects.world().registerEntity and pushes the id onto carrier.beamIds. That copies what the shared createBeam in the Beams rules probably already does. Any change there, such as extra initialisation or different bookkeeping on the carrier, would silently skip sighted lasers. I'll have addBeam call createBeam(objects, carrier, definition, 0.0f) and then set the angle, which keeps the helper's signature for its two call sites. I still need to check what that last parameter means for createBeam, so that passing zero and then overwriting angle matches what the old code built. Once that works, this file no longer needs World.h.

fireLaserBeam returns Beam&. That is the laser itself when the sighting definition is missing, and the sighting line otherwise. A caller can't tell which one it got. I'll make it return void in both the source and the header. The header comment already describes the two outcomes, so it doesn't need to change. Every caller that used the return value has to be found and changed. Any that touched the beam probably should find it through carrier.beamIds or leadLaser instead.

Tests should pin down that a missing sighting gives exactly one laser beam, with the carrier as owner and the given angle. With a sighting, the line should carry turning, range, burnIn, firstAngle and a lifeLeft of max(0, attackSeconds − sightingLead − fadeTime).